Routines whose names are longer than 60 characters are dropped from the metrics table after a parse. Each one is reported as a problem that names the routine's field. That limit is too tight for real code, such as long qualified method names, so metrics go missing for routines that are perfectly valid. Names of any length should be stored without a problem being reported. A name too long even for a wider column should be kept as far as it fits. Reparsing must find the same row again instead of adding a duplicate. Databases from earlier versions must keep their rows.

Right now the Functions table declares FuncName as VARCHAR(60), and the old schema puts a length check on it. MetricsRecorder::StoreParse rejects a routine whose name doesn't fit, leaves it out, and adds a problem that mentions "FuncName". The engine store test shows the same result from the other side: a 61-character routine in Main.pas produces a reported problem, and only one row is stored. The cause is the column width, and 60 characters is simply too short for routine names. The fix is to widen FuncName to VARCHAR(255). Anything longer than 255 gets cut to the first 255 characters when stored, and no problem is reported. Rejecting these names, or keeping them whole in some other table, would help nobody. The cut has to be deterministic, though, so that the unique index IProject on (Project, Module, FuncName, FuncDate, FuncCRC) matches the same row on a second parse and doesn't fail or duplicate it.

Module keeps its 60-character limit, so the existing "doesn't fit" test now uses a long module name and expects "Module" in the problem text. Existing pdfuncs.cds files carry the old 60-character check, so opening the data has to migrate them. That means keeping the rows and the IProject index, writing a backup of the old file, and adding no notices. Opening an already widened file should be a no-op. The schema test changes to expect VARCHAR(255).

In the recorder tests I'll try lengths 61, 255 and 300, parsing twice each. Every run should report Stored == 2 with no problems, and should leave exactly one row whose name equals name.substr(0, 255). The engine test should expect two rows and an empty problem list.